The kernel host only understands one kind of control data stage: the USB request whose input block names a caller buffer by a 32-bit address at bytes 8 to 11. The simulated legacy frame-grabber board acquires differently. Its output buffer holds the address of the image buffer, and its driver reads what the caller put in that output. Today those acquisitions reach the driver with no image buffer and an all-zero output. The host should carry both across faithfully. Tests also need a way to drive the simulated board, such as inserting it, when its driver sits beside the host.

In the kControl case the host checks that inputLength plus dataLength fits in the payload. When kDataPresent is set and the input is at least 12 bytes, it builds a UserRegion. The region's address comes from bytes 8 to 11 of the payload, which is the input block, and its bytes come from just after the input. It then allocates a zero-filled output vector of request.length and calls io.Control. This bakes the USB request's layout into the host. The board's acquire request puts the buffer address in the output, and the length in the parameter block at a different offset. So the host would read a wrong address from the input, and the driver would see a zeroed output where it expects the caller's pointer.

The host should not learn each request's layout. The client already has to decode it to find and probe the buffer, so it can put the decoded address into the request header. The wire Request gains a dataAddress field and the host just trusts it. The data-present condition no longer depends on inputLength being at least 12, because the client only sets the flag after it has found a stage. A second flag, kOutputCarried, says the output buffer's own bytes follow the data stage in the payload. The host copies them into the output vector before the call, as a virtual device driver would see them. Keeping the flags separate leaves the USB path unchanged: no output bytes are sent, and the output starts zeroed as before.

The bounds check must grow with this. When the output is carried, inputLength plus dataLength plus request.length must fit in the payload, or the copy would read past it. The check is done in size_t to avoid 32-bit overflow. The existing request.length limit against kMaxMessage still applies, but it comes after the payload check. So an oversized length is rejected either way before anything is copied.

For the board I load ovxboard.so from the program folder, if the file exists, through IoManager's LoadDriverModule. That way it is a real driver module with its own devices, outside the USB bus. Then I use dlopen with RTLD_NOLOAD to get the already-loaded handle and look up the OvxBoardCall export. A missing file or a missing symbol just leaves boardCall null. A new kBoardCall operation passes the payload as a command string and returns the reply text. It answers STATUS_NO_SUCH_DEVICE when no board is present. The routine returns the reply's length, so I give it a 1 MiB buffer and clamp the result. A negative return becomes zero, and anything above the buffer size is cut to the buffer. The payload goes through std::string and c_str, so a command with an embedded NUL is cut at the first one. That is acceptable for text commands.

The client side needs a matching change. It has to find the board's stage from the output and the parameter block, and set dataAddress and the carried flag. It also has to append the output bytes after the data stage. The test headers are probably due for a tidy-up alongside.

Tests should check several things. A USB control still round-trips its data stage, with the address taken from the header. A board acquire delivers the caller's output pointer to the driver and fills the named buffer. A carried output whose declared length overruns the payload is rejected with STATUS_INVALID_PARAMETER. kBoardCall answers STATUS_NO_SUCH_DEVICE without the board, and returns the routine's text when the board is present.